Texts inside a scaled block insert draw at their original size. Only the block's rotation is applied, while the lines around them grow or shrink with the insert. A north mark inserted at half or one-and-a-half size ends up with a letter that no longer fits its box. Texts in inserts, including dimension values, should scale with the insert's figures, and mirrored inserts should still show readable text.

In DrawTextRecord the start and end points already go through ctx.placement.Place, so positions follow the insert's scale. The only in-block adjustment is adding BlockRotation to the angle. r.height, r.width and r.spacing go to DrawJwwText unchanged, so glyph size and cell spacing ignore BlockScaleX and BlockScaleY. I'll keep local copies of the three sizes and, when InBlock, multiply them as the figures are scaled. Height is vertical and takes BlockScaleY. Width and the gap between characters run along the line and take BlockScaleX. I use fabs because a negative scale means mirroring. The mirrored point is already placed, and the text should stay readable, not flipped, so only the magnitude matters. I'm assuming BlockScaleX/Y already hold the scales composed through nested inserts. That needs a check, because the nested test cases depend on it.

A test should render "AB" with known height, width and spacing and check the font height, font width and the distance between the two cells. It should cover no insert, uniform half and double, a 1×3 insert, a mirrored half, half nested inside double and inside 1×3, and a dimension value in a double insert. The two cells should share a y. The text fixture also gains a north mark inserted at three scales so the result can be seen.